During preparation, the progress window's message line and bar can end up showing stale values. When reports come in faster than one frame period, the paint is skipped. If no further report follows, for example the last step of a burst or a step that reports nothing to do, the screen keeps an older message or bar until something else happens to repaint it. The window should still avoid a paint for every report, so the work never waits on drawing. But the most recent message and bar value must always reach the screen within about a frame period.

Right now message() and bar() write straight into lblMessage_ and ProgressBar1_ and then call paintProgress(). That function repaints only if progressPainted_ is invalid or at least kProgressPeriodMs old, and otherwise returns. The comment says the widgets have already asked for their paint, so the throttle only decides whether to bring it forward. In practice the event loop may not get a turn while the preparation work is running, so a skipped update just sits there. If the work then stops reporting, the last message or bar value is never drawn promptly.

My plan is to keep the throttle but make a skipped update remembered. message() and bar() will store their values in a small progress_ record (message, value, maximum) instead of touching the widgets. Then progressChanged() either shows them at once or, inside the period, marks progressPending_ and starts a single-shot progressTimer_ for one period. The timer is started only when nothing is pending yet, so a burst doesn't keep pushing the deadline out. showProgress() stops the timer, clears the pending flag, copies the record into the widgets, repaints, and restarts progressPainted_. Keeping the values out of the widgets until they are shown means a timer firing late still shows the newest state rather than a mix.

Some edge cases need care. The clamping in bar() has to keep its current behaviour, where a maximum below 1 becomes 1 and the value is held within range. endPreparation() should flush any pending progress before hiding the panel, so nothing is left queued behind a hidden window. askQuestionCount() currently clears lblMessage_ directly. It has to clear the stored message and show it immediately, or a later showProgress() would put the old text back.

The header needs the new members and an updated comment. The test should no longer assume the bar updates synchronously: use QTRY_COMPARE for the first maximum. Then fire several reports in a row (a zero-maximum bar, a message, bar(3, 7)) and check that the final maximum, value and message appear. Finally, check that a trailing bar(0, 0) still shows a maximum of 1.